The "Scan & Config" dialog's title bar does not match the tool's other dialogs. It asks only for a plain dialog window, so the window manager decides which buttons appear. Every dialog should show the same title bar with a close button. The scan dialog must still stay on top.

Today TSCAN_NET passes only Qt::Dialog with Qt::WindowStaysOnTopHint to QDialog, so its decorations are whatever the platform gives a bare dialog. The other dialogs each spell out their own mix of flags. The support dialogs use a local DialogFlags() helper that adds CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The port list repeats that set inline, and the setup dialog leaves out the close hint. The result is a different title bar from one window to the next.

Copying that helper into yet another file would only create another place to drift. So I'll put one flag set in a shared common/ui header and have each dialog include it, adding its own extras on top. Here that means keeping Qt::WindowStaysOnTopHint, as the device configuration dialog also does. I still need to check that closing from the title bar takes the same cleanup path as the dialog's own close handling. A test should assert that the scan dialog's window flags include the close-button hint and stay-on-top.